Some values saved through escapeValue do not come back unchanged from unescapeValue, even when the typed text contains none of the escape sequences. For example, ",;!" reads back as "!.:". Every value should round-trip except a small set that is clearly documented.

Today unescapeValue is documented to replace in three sweeps: "!;!" to ":", then "!*!" to "#", then "!.!" to ",". Each sweep runs over text the earlier sweeps have already touched. The trailing "!" of one escape can therefore join with plain text that follows it. Take ",;!". It escapes to "!.!;!", and the first sweep then finds "!;!" starting at the third character. The result is "!.:", not the original. So the comment's promise that only values holding a sequence are affected is wrong. I plan to have the implementation decode in a single pass from the left, matching a sequence at each position and otherwise copying one character. With that, ",;!" decodes correctly.

Even one pass cannot settle every case. A value like "!;:" escapes to "!;!;!", which reads back as ":;!". I will spell out that class exactly: "!", then one of ";*.", then one of "!:#,". I am not adding a fourth escape, because that would change the stored format. unescapeFields probably calls unescapeValue and needs a check. Tests should pin down that ",;!" and "#*!" round-trip, that "!;:" gives ":;!", and that ordinary text passes through untouched.